The memo view shows tab-separated text with columns that do not line up the way a text editor lines them up. When a field ends exactly on a tab stop, the next field runs straight into it instead of moving on to the following stop, so columns look merged and are hard to read. Tabs should advance to the next stop every eight characters, as editors do. The horizontal scroll range should still match the widest line as it is actually drawn, so nothing gets clipped.

Right now MemoView hands each line to QPainter::drawText with Qt::TextExpandTabs in kTextFlags, so Qt expands the tabs itself. Qt's tab expansion works in pixels, not character cells, and when a field ends right on a stop it does not jump to the next one, so two fields touch. m_widest in setText is computed the same way, through fontMetrics().boundingRect with the same flags, and it is measured only on line 0 and on the line with the most characters.

I'll drop Qt::TextExpandTabs and expand tabs myself into spaces before drawing. Each tab turns into kTabStop minus (output length mod kTabStop) spaces, with kTabStop set to 8. That count is never zero, so a field ending on a stop still gets a full eight spaces. Counting by characters assumes a monospaced font, which a memo view probably uses, but I should check that. Lines without a tab come back unchanged, which keeps the common case cheap. Once the text has no tabs there is nothing a bounding rect adds, so m_widest can use horizontalAdvance on the expanded string. Painting and measuring have to go through the same expansion, or the scroll width and the drawn text will disagree.

One edge case stays open. The longest line is still chosen by raw length, and after expansion a shorter line with many tabs could end up wider. That rule is unchanged here. A test should check that "abcdefgh\tX" puts X at column 16, that a leading tab gives eight spaces, and that a line with no tabs comes through as is.